The test sink class and the rest of the host code follow an inconsistent layout. Some members are crammed onto one line, brace spacing varies, and long lines run past the usual width. The source should be made uniform under the project's formatting style so diffs stay clean and review stays about behaviour.

In this file, TRecordingSink's constructor ends with a tight empty body `{}`, and GetTypeInfoCount puts an assignment and a return on one line. The sibling files have the same problems: one-line operator== and SUCCEEDED bodies, braced initialisers without inner spaces, long conditions and fluent call chains past the width limit. The code is not wrong. It just does not match one style, so any automated formatting pass would churn these lines later anyway.

I'm applying the formatter's rules as they stand rather than hand-picking fixes. Multi-statement function bodies get split onto separate lines. Empty bodies become `{ }`. Short single-return inline methods like GetTypeInfo stay on one line, since they already conform. Nothing semantic should change: the same values, the same HRESULTs, the same overrides. The only check is that everything still compiles and the existing tests pass unchanged.